When the program is run in a language other than English, the explanations for a row that could not be read (error 25) still come out partly in English. The reader's own account of where it stopped, such as "curve length: "x" is not a number" or "route length … leaves no track cells", is always English. The same goes for the row's value names ("the speed", "position, length, speed"). The messages around these parts are translated, so the result is mixed-language sentences. Every part of these explanations should appear in the user's language.

Today the error-25 explanations take the reader's stop description straight from `c.log.failure_message`. That is a string built in English when the `RunTimeFailure` was thrown, with values such as the length already pasted in. It is used in two places: the `problem_meaning` text and the "the reading stopped at line {1}, column {2}: {3}" note in `explain_row_shape`. By the time the explanation is written, the message can no longer be translated because its template is lost. In the same way, `row.names[i]` and `row.values` are put into the translated templates as raw English words in `listed`, `takes`, the missing-comma message and the too-few-fields message.

The cause is that failures arrive already formatted. I am changing the throw sites so that they carry a `tr_mark`ed template and its values separately: "route length {1} leaves no track cells" with the length, the signboard-limit message with no values, and the names given to `add32`/`nearest` such as "total metres", "curve end" and "last cell". The log then keeps a `failure_text` template, `failure_values`, and a `failure_named` flag for when the first value is itself a compiler-given name that also needs translating. A helper, `reading_failure_text`, rebuilds the sentence in the current language. I am not translating `failure_message` after the fact, because that would mean matching English sentences that already have numbers in them. Translating at display time also keeps the log free of any language.

The helper needs care in a few places. When `failure_text` is null, it falls back to `failure_message`, so failures still thrown the old way keep their text, and per its description it should give an empty string when there was none. It handles at most three values, which matches the note that a failure fills in at most three. It translates only `v[0]` when `failure_named` is set; user-supplied values like `"x"` must stay as they are. Row names and values are wrapped in `tr` at their use sites, which assumes they are marked for the catalogue where the row grammar is defined. That still needs a look. The elision and `printable` wrapping now apply to the translated text.

Tests should switch to a non-English catalogue and check several things. An error-25 curve failure should give a translated stop note with the name translated and the user's field kept verbatim. The route-length failure should fill in its number. The missing-comma and too-few-fields messages should show translated value names. An old-style failure with only `failure_message` should still read as before.